Parts of the source are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short one-line function bodies sit next to multi-line ones. The exchange headers are out of alphabetical order among the includes. A uniform layout is wanted so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

This file is a libFuzzer entry point. It picks a contest type and a filter from the input's last byte, runs the import, then checks that the piecewise convert_import with a line sink agrees with the whole-input result. Two of its statements exceed the line width the project is settling on: the ternary that picks settings.filter, and the by_pieces call with its lambda. The formatter would wrap both. I will do it by hand in the same style: break after the assignment's equals sign for the filter, and break inside the call's parentheses for convert_import. Reflowing the nested ternary or splitting it into an if would change more than layout, so I avoid it.

The same pass touches other sources too. It sorts the exchange/ includes before model/, expands one-line function bodies, realigns trailing comments in ImportResult, and rewraps the convert_import declarations and the band tables. Apart from the order of the includes, none of this changes any token, so the fuzzer's checks stay as they are. The only test needed is that everything still builds and the fuzz target and the existing tests behave identically.